The rule for turning a scalar value into its plain log text exists twice: in the tester form's log code and in the type-code handling code. The rule is: Empty becomes "", text is unchanged, numbers are plain decimal, and Null or an array is Type mismatch 13. The two copies can drift apart. I want one shared definition that both places use. It should behave exactly as it does now.

Today frmKELTester keeps its own ValueText in an anonymous namespace. Another file keeps an identical ScalarText. Each one does the same things: it returns an empty string for Empty and the BSTR unchanged for text. It throws MivError with code 13 "Type mismatch" for Null or arrays. Otherwise it asks g_mivConverter->ValueToText for the text and keeps what follows the first comma, after the type code. I want one copy. The file that already holds MakeValue and the converter-backed TextToValue helper is the natural home, since it already relies on g_mivConverter. Its header, which also declares VTName and FillVTTypeList, gets the declaration.

Both private copies then go away. The tester form can drop its MivConverter, MivError and modMain includes and include VariantTypes.h instead. The other file keeps its own kTypeMismatch because it still uses it for other things, so the moved function carries a local constant of 13. The edge cases need to stay the same. A value whose converter text has no comma comes back whole, because indexOf returns -1 and mid(0) keeps everything. A null g_mivConverter is not checked on this path, just as before, so that is worth a look. Tests should pin Empty → "", a BSTR passing through unchanged, Null and arrays throwing code 13, and a number giving only the text after the type code.